The agent-check start-up tests judge the workbench by a private reload counter on its screen object. That counter is not what anyone sees or what the server sees, so the tests can pass while the workbench fetches its figures too often or not at all. I want these tests to check what the workbench actually asks for: its figures when it loads, and once more after an agent check. Each agent-check case should state how many figure requests it expects. The tests that switch to the workbench should let its pending answers finish before they assert.

Today the parameterised AgentCheck test looks up `gongZuoTaiVC()` on the first tab and compares `refreshCount()` with a `refreshes` column: 1, 0, 1, 0 across the four cases. That number is bookkeeping inside the view controller. The behaviour that matters is the workbench's requests to "safe/index/index-score". So I rename the column to `figureRequests` and count `phone.requestsTo("safe/index/index-score")` instead.

To count requests reliably, the test first calls `waitForAnswers()` and then `settle()`. That way any request issued while the agent check's answer is handled, or while the tab reloads, has been made and answered. Once the load request is counted along with the post-check one, the expected values become 2 for StaysAgent and BecomesAgent, and 1 for NoLongerAgent, where the workbench probably loads once and the tab then switches to "途沃车险" with no follow-up fetch. NotAnIntegerText stays at 0 because "true" is not kept as an agent flag and the quick quote is shown.

Since the workbench now fetches figures on load, any test that shows it may leave requests pending. The switching test in StartUp calls `showGongZuoTai()` twice and then checks "我要报价" and the hidden quoted-prices view. It now needs `waitForAnswers()` and `settle()` before those checks so the assertions run against a quiet screen. The first-tab quick-quote test and the quick-quote workbench-button test need the same treatment. The test should pin down the exact request count per case, so a duplicate fetch after the agent check, or a missing one, is caught. It should not depend on the controller's internal counter, which other code may still use and which I should check before removing.